Opening an audio-only item, such as a WAV file, still creates a video renderer object and puts a renderer filter into the graph, set up for the video window, even though nothing ever streams into it. This is most of what building an audio-only graph costs. It also leaves a stray VMR9 or EVR filter in the graph. An item without video should get no renderer object and no renderer filter. Every video-window call on the player should still be harmless for such an item: positioning, repainting, aspect ratio and colour controls. The same holds after Close.

Today BuildGraphFrom calls CreateVideoRender(UseEVR) and Initialize with the graph and VideoWindow before RenderOutputPins runs. That way any video pin the builder connects finds the renderer already in the graph. The downside is that every item pays for it, audio or not. The AVI case shows why I can't just add the renderer afterwards. Its video pin appears only behind the splitter, and the searches in the builder need to find our renderer in the graph before that pin is offered. Otherwise some other renderer gets chosen.

So I give RenderOutputPins a callback that runs before an unconnected output pin is offered, when that pin may carry video. A pin counts as possible video if it lists a video major type, or lists no type at all, since such a pin might still be video. The engine's callback is a new AddVideoRenderer, which creates and initializes the renderer once per graph and returns early if one already exists. Because the callback can fire once per video pin, that guard matters. After building, VideoRenderer may be null. The UpdateVideoPosition call and the HasColorControl check therefore need null guards. The other renderer-using methods (RepaintVideo, SetAspectRatio, the colour getters and setters) probably dereference VideoRenderer too, and each still needs a look. Close presumably resets it, which also needs checking. The header comment on the member should say it is null for an item without video.

Tests should cover three things. For tone.wav, VideoRenderer should be null and no VMR9 or EVR should be in the graph. Every video call should be a no-op there, and colour values should read zero, before and after Close. For bars.avi, the callback should fire exactly once, after source and splitter exist and before any video renderer is connected. The existing EVR test should now expect no EVR for audio.